Several tests for the error record builder set up the answered record by hand, repeating the same three lines each time. Each one also hard-codes the length as 256 instead of taking it from the record text. That duplication is noisy, and a test could silently describe a length that does not match its text. The wanted outcome is a single shared way to describe "this record, read whole," so the tests stay short and consistent.

Right now the ColonneParColonne, DixNumerosAuPlus and DispositionsParticulieres tests each declare a sVSERepondu, point ligne at the string's data and set longueur to the literal 256. After that they tweak fields of their own: the C7/C8 bounds, nbErreur, or the erre flag. The fixture already fixes ctx.longueurFich at 256. So the literal in each test is a second copy of a fact that should come from the record itself.

I want a static helper on the Contexte fixture that takes the record string and returns a sVSERepondu. Its ligne points at the string's data and its longueur is taken from the string's size. It sits next to construire, which already wraps the builder call. Each test then starts from that value and sets only what it cares about. Using the string's size rather than a constant means a test record of the wrong length shows up as a mismatch, not a hidden assumption. The helper's comment still says 256 columns, since that is what the records are meant to be.

The returned struct holds a pointer into the caller's string, so the string has to outlive it. In these tests the string is a const local declared just before, so that holds. The remaining fields rely on sVSERepondu's own defaults, as they did before. No test expectations change: the tests still pin down column placement, the cap of ten error numbers, and the ERRE layout.